The Qt window shows no progress during a download. The Windows build has a progress bar beside the Download button, but here the user only sees text in the pane once the work is done. The Qt window should get the same bar, running from 0 to 100 with no text of its own. It should fill as a download runs and go back to empty when a new download starts.

Today the control-widget helpers build controls from the dialog template or from a run-time creation record through makeControlWidget, and placeControl positions them. The template has no bar in it, so the window has to create one itself next to the template's controls. I want a small factory that makes a QProgressBar with the range 0–100, the value 0 and no text, tags it with kControlIdProperty so that controlIdOf finds it like any other control, and shows it. Giving it the id property matters because QtControls looks widgets up by id when progress arrives.

Elsewhere, QtControls needs to build, place and register the bar with kDownloadProgressRect. It also needs setProgress, queued onto the window thread so the download worker never blocks. The layout test now has to expect one control beyond the template's, with the bar last and at its rect. A board test should check that the bar starts at 0, reaches 100 after a good download, and returns to 0 when a download of a missing file fails.